The encode session needs tightening before the window and the command-line tool can share it. Today an encode is started without any checks: nothing rejects an empty selection, an output that is the source itself, unwritable folders, non-numeric fields or an empty time range. A failed run can also destroy an older file at the output path. Callers that poll for progress can wait forever when the first profile never reaches 100%. Skipped damaged parts go unreported. Test harnesses cannot run generated media through the same session. The session should refuse bad encodes up front, never damage an existing output, and always let pollers finish.

Today Prepare ignores its reason argument. It stores the output path and calls StartEncode on the session's own EncodeRun, so every set of fields counts as accepted. The header promises only that a failed run leaves no partial output behind. It says nothing about a file that was already at the output path. The window and the encode_file tool each have their own polling loop, and both seem to treat FirstProfilePercent reaching 100 as the end. A failed or short first profile can stay below that for good, and then the loop never ends.

I want Prepare to run the field checks (CheckEncodeFields) before anything is opened or created. The header should list what gets refused. The checks come in two passes. The first needs no source and is given 0.0 as the length. The second runs once the reader exists and can report GetEndTime. The reader only reads the input, so creating it early does not break the promise that nothing is created. A second Prepare, or one after a worker has started, is refused too. For the output, the promise becomes stronger. The container is written without a name next to the destination and only replaces it once it is complete. Temporary files also have no name, so a crash or a signal leaves nothing behind. encode_file can then use the same session, and SIGINT or SIGTERM simply cancel it.

The header has to state the termination rule plainly. A loop ends when the percentage reaches 100, or when IsOutputFinished or IsWorkerDone is true. IsOutputFinished must therefore also become true once the worker is done, including when the output never started. Otherwise a refused or failed run would look unfinished forever. EncodeResult gains a list of warnings, so that skipped damaged parts can be reported even when the run succeeds.

The test harness (GeneratedEncode) builds its own engine objects and currently drives the output and source by hand, with its own teardown. I would rather it go through the session than keep a second lifecycle in step. So the session exposes its factory and accepts a prebuilt run through a separate entry point that checks that the output folder and the temporary folder can be written. On refusal the session keeps the run unstarted and a worker reports it as a failure. This is also why the state now holds the run by pointer. For callers that start RunWorker on a thread of their own, the destructor must know that a worker is coming before that thread reaches RunWorker. Without that, destroying the session just after a Cancel could free the engine objects under a worker that has not yet entered. The done signal moves to a mutex and condition variable, so a waiter woken by it can destroy the session at once.

Tests should cover the following. Each refusal case leaves no file created. An existing output file is unchanged after a failed or cancelled run. A loop on a first profile that never reaches 100 still terminates. A refused prebuilt run reports a failure through the worker. Destroying the session right after Cancel, with an expected worker thread that has not started yet, does not crash.